The recorder reports news, such as parts to name or a disk filling up, from its own threads. Today the application has no way to hear of it on the UI thread, where all of its work happens. That news should reach the UI thread in the order it was sent, and be handled even while a handler is waiting. Any news still pending when the windows are released must be dropped, so it never reaches the windows that come after.

Right now this file offers message boxes, waitProcessingEvents and releaseWindows, which releases every live qt::Form. Nothing lets another thread hand work to the UI thread. I'll add postToUiThread, which queues a task on QCoreApplication::instance() with Qt::QueuedConnection. Posting to the application object is thread-safe and the object lives until the process ends. The tasks run in FIFO order and are dispatched by any event processing, including the processEvents loop inside waitProcessingEvents. If there is no application, or the task is empty, I return and do nothing.

The hard part is the release. A queued task could outlive the windows it was meant for. Tracking each pending task would be heavy. Instead I keep an atomic release counter: releaseWindows increments it, each task captures the value when it is posted, and it runs only if the value is unchanged. Tasks posted after a release still run. The test should pin down UI-thread execution and ordering across 50 tasks, that nothing runs before dispatch, that a task pending at the release is dropped, and that one posted afterwards runs. main also needs to route the recorder's notifier through this.